The version description box in the updater dialog is a plain QPlainTextEdit that only borrows the "TextEditItemValueWidget" look by setting that object name by hand. It should be the library's real text-edit value widget, so its styling and behaviour stay in line with the rest of the widget library. Then the name can't drift from the class it imitates.

Right now DVNUpdateClass::setupUi creates versionDesc as a QPlainTextEdit and names it "versionDesc". The DVNUpdate constructor then overwrites that name with the string "TextEditItemValueWidget" so the stylesheet treats it like the library widget. That is a copy of a name, not the real type, so any behaviour the library widget adds is lost and the hard-coded string can go stale. The fix is to declare and construct versionDesc as TextEditItemValueWidget. Instead of repeating the literal, I call its reInitObjectName() so the widget restores its own styling name after setupUi's "versionDesc". I keep the focus policy and read-only setup as they are.

The type change reaches further than the dialog. The form header's forward declaration changes, and the two state files, UncheckUpdateState and WaitForUpdateState, along with the test fixture, include the new header in place of QPlainTextEdit. Their calls on versionDesc probably rely on the QPlainTextEdit API, which I still need to check the widget keeps. A test should pin down that versionDesc ends up with the library object name and stays read-only.